The master and replica database contexts log under whatever category the logger they are handed already carries. In practice that is usually the caller's category, such as "Quorvex.Api". As a result, a level override on the database namespace ("Quorvex.Shared.Infrastructure.Database") has no effect on them. Server notices and other context output then get filtered at the caller's level and attributed to the wrong component. Each context should always log under its own fully qualified category, so per-namespace levels can be tuned independently.

Right now the contexts probably just store the logger they receive and use it as is. Anything they emit then carries the caller's category. One case is a server notice raised during a command, which goes out at debug level. Suppose the global minimum is information and only the database namespace is lowered to debug. That notice is dropped, because the override never matches "Quorvex.Api". The fix is for each context to re-scope the given logger with ForCategory using its own name. The names are "Quorvex.Shared.Infrastructure.Database.MasterDbContext" and "...ReplicaDbContext". The context's logger() accessor then reports that category.

Another option would be to make callers pass an already-categorised logger. That is brittle, since every construction site would need to get it right. Doing it inside the constructors, probably in the shared DbContext base or in each derived class, keeps the sinks and options of the supplied logger while fixing the category in one place. I still need to check whether Sql uses its own logger argument or the context's one for notices. The intent is that notices come from the context's logger even when Sql is given a default Logger().

The test builds a MemorySink with minimum level kInformation, a kDebug override for the database namespace, and caller_info off. It hands both contexts a logger categorised "Quorvex.Api". For each context it asserts the category reported by logger(). It then runs a DO block that raises NOTICE 'hello' through a Sql with an empty logger. Exactly one event should appear, at kDebug, with the context's category and a message containing "hello". The sink is cleared between cases so the two contexts don't leak into each other.